The daily-fine calculator treats an empty key rate as 0. It runs with that rate and produces a claim that demands nothing. The same happens when the rate look-up finds no rate and leaves the field empty, and when the user types "0" or "0,0000". A zero rate can never yield a fine. The calculation should therefore stop with a message that names the «Ключевая ставка» field and asks for the central bank key rate. It should not produce a claim for nothing.

Today `ValidatedInput` copies the user's inputs into the calculator's input and calls `CheckInput`. An empty key rate becomes a zero `Money`, and the input tests assert exactly that ("an empty key rate counts as 0"). A negative rate is already refused with its own message. Zero, blank, whitespace-only and "0,0000" all go through as a valid rate of nothing. The cause is that emptiness is read as zero, and zero is accepted. I want those four forms to give one message. It should say the field is empty or 0, that no fine accrues at a zero rate, and that the user should enter the key rate.

Where the check lives matters. `ValidatedInput` currently runs `CheckInput` before the date checks. Reversed dates and "handed over on the contract date" are reasons for no delay, and when there is no delay the other inputs do not matter. So I move the date checks ahead of `CheckInput`, guarded by `isValid()` on the dates, and let the zero-rate refusal fire afterwards. That way a same-day handover still reports that there is no delay rather than a missing rate. The frame tests for reversed dates probably need dates that fall outside the excluded period from 22.03.2024 to 31.12.2025 so that they still reach the expected messages. A new frame case covers a delay that lies entirely inside that period.

For tests, the validation table gets the four rate forms, each mapping to the same text. The old assertion that an empty rate yields `Money()` goes away, and only the check that an empty price throws `tv::CalcError` stays. The frame test repeats the four forms through `edKeyRate`.